The bot's /price, /index and /movers answers each go back to the database on every request. /price looks up the latest date and then runs one or more lookups per word. The chart, watchlist, /watch and /unwatch answers also look up stocks one at a time. The daily summary does the same for each subscriber. The result is many small queries per reply, and the questions that only read the market can still fail with a database error.

The wanted outcome: a day's price list and index values are read once, and the replies are answered from that. The market-only answers cannot fail, and they give the same text as today.

Right now `answer_price` calls `latest_price_date`, then `find_stock` for every word. Behind that sit several SQL lookups. There is an exact symbol match with `COLLATE NOCASE` and a binary exact match. There is a prefix match written with `substr` so that "_" and "%" in a word stay literal. There is a name search with `instr(lower(name), lower($2))` and a limit. `answer_index` reads `latest_index_date` and then `indices_of`, and `answer_movers` reads `movers_of`. All three return `Result<std::string>` only because of those reads. `DailySummary::prepare` runs `indices_of` and `movers_of` for its day and keeps only the rendered text.

I'll have the quote model read a day's stocks and index values into a `cse::model::Market` once. It keeps the price day and the index day apart, because the two tables can have different latest dates. The market answers then take a `const Market&` and return a plain `std::string`, and the `TRY`s go away. I could keep the per-word queries and just cache the date, but that still leaves one round trip per word. It also means a single /price with up to `price_symbol_limit` words could read from more than one state of the table. Reading the list once gives one consistent snapshot per reply.

The hard part is keeping the matching exactly as it was. The in-memory `find` has to reproduce several rules: case-insensitive exact symbol match with the binary one as a fallback, prefix match on literal characters, ordering by symbol, and name containment that folds only ASCII letters and compares other bytes as they are, with the same limit. Every empty case must still give its current text. With no price list, `day()` is empty and the reply is `text::no_price_list`. With no index date, the reply is "No index values are stored yet". If ASPI and S&P SL20 are both missing, the reply names the day.

Several callers have to change. `answer_chart`, `answer_watchlist`, `watch` and `unwatch` take the market as well as the executor, since they still write or read history. The /chart handler loads `Market::latest(tx)`. `subscriber_command` loads it only for Watch and Unwatch and passes an empty `Market()` otherwise, so /daily and /reports don't pay for it. I'll split the update-and-market-only questions into their own function, `from_market`, which needs no executor. `question` receives the market from its caller, and that caller still needs a look. `DailySummary` builds its market with `Market::of(exec, day)` and keeps it alongside the summary text. That way `for_subscriber` can probably take each watchlist line from memory instead of querying per subscriber.

Tests should check that /price gives the same results as before. That means a mixed-case exact symbol, a prefix containing "_", a name fragment with non-ASCII bytes, a word that matches nothing, and the limit on name matches. They should also cover an empty database for /price, /index and /movers, and an index day that differs from the price day. For the daily summary, the text should match the old output for a fixed day.